Some SoundFonts make the music misbehave. If the configured SoundFont is a FIFO or a device, opening it blocks for ever and holds the music's thread. If a font's preset lists are legal to FluidSynth but their indices start past zero, go back, or overlap, the trimmed copy we build no longer matches what FluidSynth would read. It may sound wrong, or it may swell to megabytes or gigabytes. Such fonts should play as FluidSynth plays them whole, or be refused. Every outcome should be reported once on stderr, and nothing should hang.

Today `SoundFontIndex::read` opens the path with a plain `QFile` open. For a FIFO with no writer, that open never returns, and a device can stall the reads the same way. Because the read runs on the music's thread, the whole player waits on it. `parseLists` has a related gap: it only checks that each list that needs a closing record has at least one record. It never checks how the indices between lists relate to each other.

The two problems come from different places. The hang is an I/O problem. I plan to open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not a regular file before Qt touches it. The second problem is a disagreement between readers. FluidSynth reads each list from its start, in order, and uses the indices only to count how many records a preset or zone owns. The cut instead locates a zone's records by their indices. The two readings agree only when each index field starts at 0, never goes back, and ends at its list's end. I could try to make the cut imitate FluidSynth's sequential reading, but that would mean reimplementing its loader's quirks. It is simpler and more honest to reject such lists in `parseLists`, through an order check per index field, and let FluidSynth's own loader decide. Rejecting them also counts every record once, so no cut can exceed its lists by more than a small fixed overhead. That closes the overlapping-preset blow-up.

`read` therefore needs a way to tell "not a file I can read at all" apart from "a file the cut can't follow". In the first case the music is silent with a reason: does not exist, cannot be read, or is not a regular file. In the second, the path is handed to FluidSynth whole. An optional out-parameter that stays empty in the second case does this without changing other callers. The FluidMidi side then has to print exactly one line for each outcome. For a shifted font that is "has preset lists out of order; it is loaded whole", followed by the usual no-device line under the dummy driver. If FluidSynth refuses the font, the line is "could not be loaded; the music is silent". For a FIFO it is "is not a regular file; the music is silent". The test helpers that build and parse preset lists currently live in the SoundFontCut test. They should move into a shared support header so this FluidMidi test can use them too.

Some edge cases matter for the test. Bumping the phdr bag index by one would wrap on a byte of 255; no installed font has that value, and a comment should record this assumption. The shifted font must carry the original's file name, inside a subdirectory, so it gets the same gain and the loudness comparison stays fair. If the FIFO case does hang, the test itself must not hang with it. So when `waitUntilReady(10s)` fails, I open the FIFO for writing, non-blocking, which lets a stuck reader go, and then report the failure.

The FluidMidi test should pin down the exact stderr text for each of the three fonts, which also shows that each message appears only once. It should check that every player becomes ready within the timeout. It should also check that the shifted font loaded whole sounds like the cut from the real font: a peak above 0.05, and an RMS ratio over the note within 0.01 of 1.

In the SoundFontCut tests I also want each index field, in turn, shifted and then made to step back, with every such case refused by `parse`. Overlapping presets should be refused as well. The fuzz test should additionally assert that a cut is never larger than its lists plus a small fixed overhead.